While a web request runs behind the busy window, that window is application-modal and the wait handles input as usual. The main window cannot be closed from the window system meanwhile, so the user has no sure way to end the program. The busy window should block nothing by itself: only its cancel should take input, a close should still reach the main window, and this should apply to every web request, not just uploads.

Today postWhileShown in the sharing code starts the progress dialog over the active modal window or the form, and a small local struct finishes it on the way out. It sets limits.input to PumpInput::Handle and lets the dialog's cancel flag end the request. start() always makes the dialog Qt::ApplicationModal, which is the only reason the rest of the program's clicks stay out, and that modality also shuts out a close of the main window. I'll make the dialog NonModal unless it sits over a modal window, which keeps that window's own hold intact. The wait then holds input with PumpInput::Hold instead of handling it. Pumpwait gains an InputTaker, so the dialog can say that events for its own windowHandle() still get through. That keeps its cancel usable while a close request reaches its window anyway.

Rather than copy this setup for each request, I'll put it in an RAII BusyRequest next to the dialog. It starts the window, and its limits() chains the window's cancel with any cancel already given. If an override cursor is active, it sets an arrow so the cancel looks clickable, and it restores the cursor afterwards. I'll also add endNow() so a closing main window can cancel and hide the dialog at once while its request still unwinds. postWhileShown becomes two lines. Tests should pin that a close from the window system ends the program during a request and that cancel still works; the update check's waits probably need the same treatment, which still needs a look.